Tests have to save a process-wide general section pointer, point it at their own local section, and restore it afterwards. Every test that forgets the restore leaves state behind for the next one. The sections a request reads should be handed in explicitly rather than kept in mutable globals. This profile-update test should then run without touching any global section.

Right now FillsLogTextAndTimeouts saves general_section, points it at its local GeneralSection, and puts the old value back at the end. With the inline general_section and ftp_section globals going away, that no longer compiles. One global-consuming path touched here is proxy_hostname(), which will read a source set by proxy_hostname_set_section. Connection code will read sections handed in through connection_set_sections. I could swap the pointer assignment for one of those setters, but the test does its real work directly: it calls profiles_update on its own ProfileSection and then general.set_general_properties(c). So it probably doesn't need any installed section at all. I still need to check that profiles_update doesn't fall back on a host name this test cares about.

Dropping the swap also removes a trap. If an assertion aborted the test early, the pointer was never restored and leaked into later tests. The test should keep pinning what it already checks: log_profiles equals "a,b,cat" after the rules run, and ctimeout becomes 12 once the general entry for the remaining profiles is applied.